The document class can load, repair and write a PDF, but it cannot yet read or change the document-level settings people ask for. There is no way to start a new blank document, read or set Info entries such as Title or Author (keeping the XMP metadata in step), read or replace the metadata packet, raise the PDF version, choose the page mode or open action, or find out which optional-content layers start hidden so the renderer can skip them. A file with no catalog, Info dictionary or /ID should gain one when it is used, not fail, and damaged files must never cause an exception.

Today TPDFDocument exposes load, what the load found (the Structure arena, the page tree) and writing, plus Reset, which clears Entries_, SectionOffsets_, Version_, the file text and the encryption state. Nothing goes from the trailer to the catalog or the Info dictionary on the caller's behalf, so every user would have to resolve /Root and /Info by hand and handle the cases where they are missing or are not dictionaries. I want one group of members, implemented in its own file (DravikDocumentCatalog.cpp), that does this once and never raises on a broken file.

The main design choice is when to create missing objects. GetCatalog and GetInfoDict create a new indirect dictionary that the trailer points to whenever the current value is not a dictionary. A private NewTrailerDictionary does this so both share one path. Reading must not change the file, though. GetInfoBytes reads through to a string's bytes or a stream's decoded data and returns empty otherwise, without adding an Info dictionary. GetPagesRoot and GetOCProperties also return null rather than creating anything, because inventing a page tree or optional-content properties would be wrong. EnsureFileID keeps a directly stored /ID array and otherwise builds two equal 16-byte hexadecimal strings from the system's random source. BuildBlankDocument gives a fixed object layout (Pages 1, Page 2, Catalog 3, Info 4, content stream 5) at version 1.4, so tests can check it exactly.

Writing Info brings up the edge cases. SetInfoBytes keeps an existing string's literal or hexadecimal form. A value that is not a string is replaced. An untyped stream gives up its data first, but a stream with /Type, such as an object stream, is left alone because it serves something else. SetInfo stores PDFDocEncoding when it can and UTF-16BE otherwise. It mirrors the eight standard keys into the XMP packet through MakeMirroredPacket, and empty text removes both the Info entry and the XMP property. An encrypted document's packet stays as it is, and so does the packet when the XML service is unavailable, since the stored packet's encrypted form would not match a plain rewrite. SetMetadata uses the same rule and ignores a /Metadata that is not a stream or is typed as something else.

The version has two setters. SetVersion accepts any text, even a lower version. RaiseVersion only accepts "d.d" above the current value, so a feature that needs 1.5 never downgrades a 1.7 file. VersionChanged_ records either call. Reset must clear it, or a reused document would report a change it never had. SetPageMode takes the mode numbers 0 to 5 and returns false for anything else. SetOpenAction checks the page against 1..count and maps the zoom: -1 fits the page, -2 fits the width, and 0 to 6400 is a percentage. The OCG queries go through /OCProperties /OCGs, and non-reference items come back as null with Visible false, so the renderer gets one state per item in order.

Two other spots need changes. TPDFIndObj::WriteText now builds the body text first and reserves room for it, so a large uncompressed metadata stream is copied once instead of growing the buffer repeatedly. The round-trip fuzzer has to skip saved files with "/Linearized" in the first 1024 bytes: the load empties the first object's dictionary in that case, so a fuzzed dictionary carrying that key would wrongly fail the page-count check.

Tests should check the blank document's object numbers, its version and its one page. Reading Info from a file with no Info dictionary must leave the trailer unchanged. Setting and then clearing Title should update both Info and XMP, and leave the packet untouched when the file is encrypted. RaiseVersion must refuse to lower the version, and Reset must clear the changed flag. SetOpenAction should return false for page 0 and for count+1. An /OCGs array with a non-reference item should give a null entry.